The converter reads vrd, NRRD, NIfTI, raw and TIFF volumes, but not DICOM. A CT or MR scan usually arrives as a folder of DICOM slices, and today it has to go through some other tool before it can be converted. I want the converter to accept a folder as its input and read it as a DICOM series, with its stored values rescaled. When the folder holds several series, the user should be able to pick one by series number or UID. A few non-identifying acquisition tags should be kept as comments on request, but never a patient tag. Slices that are unevenly spaced must not be flattened silently.

Today the input format comes only from the file name's ending. A directory has no known ending, so it fails with "unknown format". In the converter, openForeignInput switches over Format and opens a SliceSource for each foreign kind. makeSink switches over the output formats. run() builds the vrd header from the Volume, and the dtype is taken from rawDtype for raw input and is 0 otherwise. I add a Dicom value to Format and mark it input only. Options detection then treats an input path that stat reports as a directory as a DICOM series, and the new --series and --keep-tags options go into a DicomRequest.

On the converter side, openForeignInput gets a Dicom case that calls openDicom with the path and the request. That call fills c.vol and also a DicomSeries I keep on the Conversion, holding the series' vrd type and its per-slice spacings. makeSink only needs Dicom added to the cases that produce no sink, so the switch stays exhaustive. Dicom is never a valid output, and the existing null-sink refusal covers that case.

The vrd type is the part that needs care. DICOM values are rescaled, and their natural vrd type (intHU, say) has no equivalent among the Volume scalar types. So the series reports its own dtype, and I use c.dicom.dtype where the old code used 0 for anything other than raw. dicom.dtype is probably 0 when the input is not DICOM, in which case the existing dtypeOfScalar fallback still applies. After headerFromVolume I call dicomGrid, which hands the per-slice z spacings over to the vrd header, or collapses them when --uniform is given.

Uneven slice spacing is the real edge case. vrd can hold a z position for each slice, but NRRD, NIfTI and TIFF hold a single z spacing. Writing the mean without comment would misplace slices. I could resample or pick a single spacing silently, but both hide the problem. Instead, when a non-vrd, non-raw output meets a series whose sliceSpacing is not empty, I refuse unless --uniform is given. The refusal message names the output kind and the mean spacing, and says that vrd output keeps each slice's spacing. With --uniform, I record a note that the mean spacing was used. Raw output takes neither branch because it carries no spacing at all. This branch comes before the existing hasSpacing branch, so a DICOM input with uneven spacing never reaches the NRRD NaN/NIfTI handling. I will still need to look at whether sliceSpacing is empty for an evenly spaced series, so that such a series falls through to the normal spacing path.

The help text gets a line about folder input and the two new options. It should state that no patient tag is ever kept. Options already refuses --series or --keep-tags for an input that is not a folder, and formatName gains "a DICOM series".

Tests should cover several things. A folder converted to vrd should carry the DICOM dtype and the rescaled values. --series should pick the right series by number and by UID. --keep-tags should produce only the listed comments and no patient fields. An unevenly spaced series converted to NRRD or NIfTI should be refused without --uniform and written with the mean spacing when --uniform is given. To vrd, that series should keep each slice's spacing. Passing a folder as the output should still be refused.